On some Qt builds the X11 window code cannot rely on the private platform interfaces it uses to move the pet window quietly, working around Qt's own move. There the project should still build and work, with windows moved through Qt alone. The X11 test suite should then report the quiet-move tests as skipped, with a clear reason, rather than failing, while every other window test still runs as before.

Today the desktop hints code always pulls in Qt's private qplatformwindow and qwindowsysteminterface headers. It moves a shown window with its own xcb_configure_window, mutes the window's structure notices while the moves come, skips the manager's synthetic ConfigureNotify echoes, and tells Qt the new geometry through handleGeometryChange. All of that needs those private interfaces. I am putting the machinery behind a KV_QUIET_MOVES switch that comes from a new quiet_moves.h header, probably set by whether the interfaces can be used. When the switch is off, hearStructure, skipMoveEchoes and moveQuietly stay as no-op stubs, and moveQuietly returns false, so callers fall back to Qt's own move.

The three X11 tests that depend on this behaviour would fail under the stubs. AQuietMovePlacesTheWindowWithoutRewritingItsProperties, for example, expects the quiet move to place the window once it is shown, and the echo and mute tests read notices that never get muted. Each one now checks KV_QUIET_MOVES at the top and calls GTEST_SKIP with "this Qt moves windows through Qt alone". I use a plain runtime if and not an #if around the tests. The stubs keep the same signatures, so the test bodies still compile in both builds, and the skip shows up in the test report rather than the tests quietly vanishing. The test file only needs to include quiet_moves.h to see the switch.

Other tests that touch moves, such as those through placeWindow, still need a look, to be sure they pass when quiet moves are off and Qt does the moving.